When a settings save runs out of disk space, or any step of writing the file fails, the old settings store must stay exactly as it was, and the user must be told why in plain words such as "No space left on device". Our test helpers cannot show this today. They cannot make a real disk run full. Under CI, which runs as root, they cannot make permission checks behave as they would for an ordinary user. And a fault injected into saving by one test can carry over into the next. The helpers need to cover all three.

The shared test support already gives every test its own temporary folder and helpers to write and read files there. A per-test listener, FreshWorld, resets global state before each test: it clears the recorded modal windows and installs the modal handler. Saving now goes through a save-file layer that accepts a fault hook. A hook set in one test would silently break saves in every later test, so FreshWorld must clear it with savefile::SetFaultHook(nullptr) alongside the other resets. That in turn means including SaveFile.h.

The fault hook only imitates errors. I also want one test where the kernel itself returns ENOSPC partway through writing the store. Lowering RLIMIT_FSIZE would produce EFBIG and a signal, not a full disk. A small tmpfs gives the real thing: I mount it on a folder inside tempDir() with size equal to pages times the page size. Mounting needs root, so the constructor only records whether the mount worked, and the test skips when it did not. The destructor unmounts with MNT_DETACH, so a file still held open cannot make the unmount fail.

For precise control I add leaveFree. It appends one page at a time to a hidden filler file until write fails, and asserts that the failure is ENOSPC. It then rounds the total down to whole pages and truncates the file so that exactly the requested number of pages is free. Partial writes count toward the total, because the loop adds whatever each write returns. If the disk cannot hold the requested free pages at all, the assertion says the file system is too small, rather than the test failing in some confusing way later.

Running as root also skips permission checks, so tests of unwritable files would pass for the wrong reason in CI. OrdinaryUser hands the whole test folder to nobody (65534). It walks the tree with nftw using FTW_PHYS and calls lchown, so symlinks are not followed. Then it switches only the file-system identity with setfsgid before setfsuid. Unlike setuid, this is per-thread and can be undone, and the destructor restores 0 in the reverse order. Without root the helper does nothing. The tests to pin down are these: the store bytes are unchanged after a real ENOSPC, and the reported problem names the reason. The options dialog should stay open on a failed apply, and each injected step failure should leave the old store readable.